The library's exported KPX functions, and the types they use, are declared across many internal headers. Application code therefore has to include whichever internal header happens to hold a declaration, and it picks up internals as a side effect. I want one public header that declares the whole exported surface. Clients should include only that header, and each export should be declared exactly once.

Right now this fill header declares the five exported fill entry points with their contract comments, next to the internal kpx::FillRect helpers: KPXFillImageByIndexColor, KPXFillImageByRGBColor, KPXFillImageByRGBColor2, KPXFillImageByChessBoard and KPXImageClearByAlpha. The same pattern holds elsewhere. The palette getters, the GIF block struct KpxGifBlockInfo, KPXBreakLoad, the format-by-extension calls and KPXcompress are each declared in whatever internal header sits closest to their code. The shell has to include ImageCreation.h, FrameChain.h, ColorMatching.h and similar headers to reach them. The cause is simply that no public header exists. I will move these declarations, with their comments, into Bitra5.h. Each internal header will include Bitra5.h and keep only its internal kpx helpers and the Kpx-prefixed internal exports.

I could leave the declarations in place and have Bitra5.h include every internal header. That would keep the leak, because clients would still see FillRect and the kernels. So the declarations move, and their comments move with them, since those comments are the only written contract. The 1/4/8-bit rule, the inclusive and clipped rectangle, and the chequer cell-width-0 and cell-height-0 cases must survive word for word.

Test-only hooks such as KpxGifFileReadCountForTest and KpxGetLastErrorForTest also leave their internal headers. I still need to check where tests will find them, probably in the same public header. The static_assert that KpxGifBlockInfo is 72 bytes must move along with the struct.

There is a wider check to make. Every client source file that included an internal header only to get an export should now include Bitra5.h instead. Any file that relied on those includes for other names still needs a look.

Tests should pin down three things. A client built against Bitra5.h alone must compile and link. The struct size must remain 72. No export may be declared twice with different signatures.